Saving race data to a WinSpeed week file from the command line appends the race. If the same race is saved twice, for example because the command is rerun by accident, it goes into the file twice and every bird is counted twice. A save of a race that the file already holds should refuse to write. It should explain why and point to an explicit option that saves it again on purpose. `--yes` must not count as that option.

The CLI test covers a save to a week file with `--out`. A second save of the same race only appends. The library side is gaining a check (racesAlreadySaved, alreadySavedQuestion). It asks "This race is already saved in <path>. Save it again?" with Yes/No buttons, and No is the default. The CLI has no one to ask, so it has to take the default and give No: exit code 1, nothing on stdout, the "[Tarvel]" heading and the question on stderr, plus a hint naming `--again`. `--yes` already answers the WinSpeed notice. Folding this question into it would make a routine unattended `--yes` run double-count races, so I'm giving it its own flag.

The test pins down three things. The first save succeeds. A second save with `--yes` leaves the file byte-for-byte the same as after one save and fails as described. A run with `--again` exits 0, prints the path, and leaves the file holding the golden contents twice. I compare against goldenOn for today's date so the date header line matches. The CLI argument parsing and the prompt answering still need a look to wire `--again` through to that one question only.